The link worker never really sleeps. Each pass it drains commands, checks for a lost radio, writes whatever polls are due and then blocks on a serial read with a short timeout. So it wakes every few milliseconds even when nothing is due. Polls only go out on whichever pass happens to come after their due time, so they drift: the slow poll can end up about 15 ms late. I want the worker to sleep until there is real work: bytes from the radio, a command, the next poll, or a link time limit. Polls should leave on time, and polls that fall due close together should share a single write.

Today the worker loop calls drain_commands, checks watch.lost(now), asks PollSchedule::due(now, transmitting) for what to send and writes it. It then calls port_->read, and the loop's pace comes from that call and from a fixed pass interval (kPassSleep). Nothing in the schedule or in LinkWatch can say when the next event is, so the worker can only find out by waking up and asking. Because of that, every request leaves on the first pass after its due time. The new comment on kPollGather says a fixed 15 ms pass let the slow poll drift out to as much as 165 ms.

The fix is to make the two timing objects able to look ahead. PollSchedule should report the earliest instant at which due() will return something for the given transmit state. LinkWatch should report the next instant at which lost() can change its answer or end the power-on grace. The worker then waits until the earlier of those two instants, and it also wakes for incoming bytes or a command. That rules out a shorter fixed sleep, which would still wake the worker for nothing and still allow drift. Both objects are pure timing logic that take the time from the caller, so these look-ahead queries can be tested without sleeping.

Exact due instants bring a new cost. The meter, state and slow-poll timers each fall due on their own, often a few milliseconds apart, so every request would cost a separate wake-up and a separate write. I want to add an optional gather window. When the other timers fall due within the window after the earliest one, the instant returned is the latest of those. Nothing then goes out early, and the first request is at most the window late. The window is measured from the first due time and does not chain from one request to the next. While transmitting, only the meter and state timers count, because due() skips the slow poll then.

For LinkWatch, the deadline without a pending power-on is last_reception_ plus kLossLimit. With one pending, it is the earlier of the end of the grace and the power-on loss limit. Calling lost() at the end of the grace has to clear the pending flag and return false, and after that the deadline moves on. The wait itself belongs to the serial layer and the channel: a wake signal the command channel can fire, and a port wait that returns Readable, Woken or Timeout. Those pieces probably need their own tests, and the worker loop needs to use them.

The tests should pin three things. First, a worker that jumps straight to each returned instant sends exactly the same requests, in the same order and at the same milliseconds, as one that passes every millisecond. That must hold when transmitting and when receiving, and each returned instant must be strictly later than the current time, so the loop always moves forward.

Second, with a 5 ms window, starting from a meter deliberately knocked 3 ms behind the state, no request goes out before its period or more than 5 ms after it. The meter count must not fall, and the number of wake-ups must stay close to the meter count plus the slow polls. Third, LinkWatch's deadline must sit exactly where lost() flips, and the power-on case must move from the grace end to the later limit.